When a script drives the program headlessly, the trend view of cell voltages and temperatures over time cannot be captured. The script's ticks are not sampled into the trend at all, and a screenshot only saves the main window's client area. Scripts need to be able to open the trend window off screen (with a "window trend" command) and get a picture of it next to the usual screenshot. Its time axis should advance a steady 100 ms per tick, however fast the script runs, so the pictures are repeatable and comparable across runs.

Today the script path in main builds a MainWindow around the Form1 and hands the form to runner.Run. The runner's tick command calls form.Timer1_Timer directly, bypassing MainWindow::Tick. Whatever sampling MainWindow does around a timer click therefore never happens for scripted runs. SavePicture renders only window.view() into an RGB32 image at one pixel per window pixel and writes a PNG. There is nothing for a second window.

The main window is gaining a trend store, a sampler called through BeforeModelTick and AfterModelTick, a settable clock and an OpenTrend(onScreen) that creates the TrendWindow lazily. My side of the work is to wire the runner into that. I set runner.beforeTick to advance a local trendNow and call BeforeModelTick, set afterTick to call AfterModelTick, and route openWindow to OpenTrend(false) so the window is laid out but never appears. The clock is a lambda capturing trendNow by reference, installed with SetTrendClock. Each tick advances it by Timer1.interval when that is positive and by 100 ms otherwise. That gives a deterministic axis; the default wall clock would make each picture depend on machine speed. The runner also has to skip the hooks when the timer is disabled, which is how its tick loop is changing.

For screenshots I generalise the renderer into SaveWidget(QWidget&, path) and keep SavePicture as the entry point. SavePicture saves the view first and returns false if that fails. It then writes the trend only when trendWindow() exists and isVisible(), so scripts that never open the trend behave exactly as before. Before rendering the trend I call Refresh() and QCoreApplication::processEvents(). The charts probably redraw lazily on tick, and their layouts need an event pass before render() draws anything sensible. The second file's name comes from TrendScreenshotPath(path), which the trend window's code provides.

Edge cases: a failed trend write reports the same "cannot write the screenshot" message and fails the picture. A script that opens the window twice just shows the existing one. Tests should pin down three things: after "window trend" and some ticks, a screenshot yields both files; without "window trend", only the main file appears; the trend's sample times step by the timer interval per tick.